Rewriting every FAT entry of a large container, such as a file with about 2,300 maps that are all renamed, spends its time on bytes that do not change. Each renamed entry keeps 504 of its 512 bytes, yet each group written over the header image is scanned only eight bytes at a time and then copied whole into the in-memory image. I want this path to do work in proportion to what actually changes. The image must still match the disk byte for byte, with any XOR undone, including the checksum byte, for both plain and XORed containers.

When a group lands in the header, `InplaceStep::put` writes it in pieces of at most `piece_limit` bytes and journals only the runs that differ, using `first_difference`. That function skips unchanged bytes eight at a time. After the writing, the image catches up with the disk. Whenever `bytes` is not already the image, it memmoves the whole clamped range from `position` to `end` into `header_buffer`, and then it sets `image[at]` to `checksum_value` if this group holds the checksum. For a renamed FAT, that means a full copy of every group just to change a few bytes in each 512.

I see two savings. First, `first_difference` can compare 32 bytes per step, OR-ing the XORs of four 8-byte loads. The loads are memcpy'd in machine order because they are only compared, never read as numbers. On the first block that differs it stops, and the existing eight-byte loop finds the exact byte. Second, when `known_old` is `image.data() + position`, the old bytes were the image's own, so the image differs from `bytes` only in the runs just journaled. I record `journal_.size()` before the loop as `first_change` and copy just the entries added after it. I skip any run that starts at or past `end` and clamp the length of the others to `end - c.position`, because a group can reach past the image. When the old bytes came from elsewhere, the full copy stays, and the checksum byte is still set afterwards in either case.

The test should put changed runs far apart inside a single group: both FAT names and the group's last byte. A second group should start at offset 0, cover the first 16 header bytes with byte 0x0A flipped, and zero the checksum byte at 0x0F so the step has to fill it in. The test runs this with XOR 0 and XOR 0x5a, then checks that the disk, XOR undone, equals `header_buffer`, along with the second name and the last byte.